The grid's mouse-down tests do not cover pressing on a column title's right edge. Such a press should start column sizing both with and without trace column sizing enabled. With trace on, scroll position should be locked once. With trace off, it should stay unlocked. No events should fire. This guards resizing against regressions.

The mouse-down fixture already checks group row buttons and similar cases. It has nothing for the title-row edge, where a press should enter gsColSizing. The dghTraceColSizing option decides whether the resize is live, which probably locks scroll position, or drawn as a sizing line. I want one test that loops over both settings rather than two near-copies. It clears the option from OptionsEh, adds it back only for the traced pass, and calls Restart so each pass starts clean.

The press lands at CellRect(2, 0).Right, the exact boundary, at the vertical centre of the title cell. The test pins down three things: the state is gsColSizing, ScrollPosLockCount is 1 when traced and 0 otherwise, and the event Log stays empty. After each pass it calls CancelMode. In the traced pass it also calls UnlockScrollPos so the next pass starts balanced, because CancelMode probably does not release the lock by itself; that still needs checking.